When a SER video is open and the user switches the byte order in the window (for example forcing little-endian instead of auto), the frames on screen change. Exporting the frames to BMP afterwards does not always follow that choice. The export reads the video through its own source, and the byte order picked in the window probably does not reach it. The saved images can then differ from what the user is looking at. The exported file should hold exactly the pixels the window shows, whichever byte order is chosen.

The export runs on a video source of its own, separate from the document's m_videoSource that feeds the display. The byte-order commands (ID_BYTE_ORDER_LITTLE, ID_BYTE_ORDER_AUTO) probably only reconfigure the displayed source. The export source then opens the file with its default or auto-detected order. For a 12-bit big-endian file whose header flag says otherwise ("be12-flag0"), forcing little-endian changes the shown pixels, but the export probably keeps decoding the other way. The fix is to carry the current byte-order choice into whatever sets up the export's source when ID_FILE_SAVE starts the export. That code still needs a look to find where the copy is opened. I prefer passing the setting along over having the export reuse the display source, because the export runs in the background and sharing a source with the view would race with frame navigation.

The test has to compare actual bytes, not just check that a file appears. I open the SER and switch to raw Y display so the shown bitmap is 8-bit grey. Then, for both little and auto, I set the order, go to frame 0, and take the shown DIB pixels. I answer the save dialog with a path and wait for the export. The export writes a file with a _0000 suffix. I read that file and check two things: its size equals the file header plus the info header plus the grey table plus the shown image size, and the pixel bytes after that offset match the window's bytes exactly. QVERIFY2 carries the order name so a failure says which order broke.

Running both orders in one session matters. Auto after little catches a stale setting that sticks on the export source. The test also asserts that no messages were raised, so a silent warning does not pass.